The target pings a session that has sat idle and ends it when a ping goes unanswered. That behavior is covered by tests. What has no coverage is a host that does answer. A command the target holds for a long time can make a busy session look idle. The host answers each ping, and the session should then stay up for as long as the command takes. Responses that arrive while a ping is outstanding, such as the answers to two aborts of one held read, must all still reach the host. The shared host helper also should not quietly accept a ping as the answer a test is waiting for.

Right now the connection is driven by `Tick(now)` against `kPingIdleNs` and `kPingReplyNs`. The one timer test on pings checks that an unanswered ping ends the session. The host helper's `Next()` answers each NOP-In that asks for a reply and passes over unsolicited ones. After `kPingsPerAnswer` pings it returns the last one as if it were the answer, and nothing flags that. So a test that waits for a real response but only gets pings can still pass by accident. I want that case to be an explicit failure: `Next()` should call `ADD_FAILURE` with "nothing but pings came" and still return the ping, so callers keep working.

That stricter `Next()` breaks a hidden habit in the hostile-hosts abort test. Its `for` loop calls `h->Next()` in the increment step, so after the second task-management response it waits once more before it rechecks the count. With the new failure, that extra wait could now report an error. I'll rewrite the loop so it reads only until two answers arrive and skips whatever comes first, whether read data or a ping. The program's time runs ahead while it waits on the remote host, so even a busy session can look idle there. It has to set `answerPings` or its sessions could be dropped.

For the new test I'll use a host whose `Await()` pushes time forward by `kIdle` on each empty wait and releases the held command on the fifth one. That way pings come and get answered while a read is held. After that read's data-in arrives with its status bit set, the test checks two things. Time has passed at least twice `kPingReplyNs`, which is longer than an unanswered ping would survive. The connection is also not closing. This pins down that an answered ping resets the reply deadline and does not just delay it.

The second half covers traffic that crosses a pending ping. I send a held read, tick past idle, and collect exactly one PDU, the ping. Then I send two immediate ABORT TASK requests for that read, tagged 0x70 and 0x71. Both must come back complete with their own tags, and nothing must be left over. `Next()` answers the queued ping on the way. A final tick of `kPingReplyNs` must leave the session open. If the connection currently drops or reorders responses while a ping is out, that probably needs fixing in the connection code as well, and I'll have to check it.